When the launcher refuses to start a downloaded installer, the command-line terminal view does not tell the user. The user should see a clear error line saying which file was not started and why. The exit message for code 161 should also say plainly that the installer was not started.

In TerminalView::SetRowState, the "skipped", mirror-restart and kStateFailed row states each get their own line. kStateUnverified has no branch, so a refused installer is probably reported only through the generic failure path or not at all. The kPlainMessages table has no text for code 161, which the launcher uses as IDS_NOT_VERIFIED. The reason text reaches the view through FileFailed and waits in failureReasons_, the same store the failed path reads. That reason string already begins with "not started:", so the view cannot put the file name in the right place without repeating itself.

I will add a kStateUnverified branch before the kStateFailed one. It writes "not started <name>" to err_ and, when a reason was stored, adds ": " and the reason passed through PrintableText. It uses extract so the reason is taken out and cannot be printed twice. Because this is a refusal and not a download failure, I do not add the URL to failed_. The launcher's kNotVerified and kNotMatching lose their "not started:" prefix, and the launcher tests' expected failure strings must change to match. I will also add the 161 plain message. A test should check that FileFailed followed by kStateUnverified prints "not started b.pak: its bytes do not match its Sha256" on stderr and nothing on stdout.